The test-doubles header closes its vex::testing namespace partway through, then pulls in more standard and project includes, then reopens the namespace. It works, but it is confusing and fragile. All includes belong at the top, with a single namespace block.

Right now the header includes deque, string, vector and the engine, errors, host and settings headers at the top, then opens vex::testing and defines HostFixture. After that it closes the namespace, includes memory, utility, ide/project.h and ide/source_module.h, and reopens vex::testing before helpers like Crlf. This probably happened because a second batch of helpers was appended later. Includes in the middle of a file hide the header's real dependencies. They also risk an include landing inside a namespace if someone edits that spot carelessly.

My fix is to move those four includes up into the sorted include groups and remove the close/reopen pair so that one namespace block runs to the end. I am not splitting the helpers into a separate header, because nothing needs that. The public declarations stay the same, so callers should not need changes. Still, I should check that nothing relied on the include order. Existing tests compiling unchanged is the real check.